Removing an extra service and discarding its waiting plays does all the work on the player's thread, and there can be thousands of plays. The removal should not stall the player. Each discarded play must still get a "removed" history line naming the account and the service, and the service's cache file must be gone afterwards.

Today `RemoveService` calls `RemoveWaitingPlays(GetWaitingPlays(nullptr, number), number)` before `Configure(ServiceSettings())`. That means the cache read, the record removal and the history write all run on the caller's thread. I want the discard to go through `RunInBackground`, falling back to running inline if that fails. Once the work is deferred, though, the service has already been cleared, so `AccountOf` and `HistoryServiceOf` would probably no longer yield the old username and name. So I copy the settings first and factor the body of `RemoveWaitingPlays` into a `RemovePlays` that takes the cache, account and service name explicitly. The lambda captures `service` by reference, which should be fine because it lives in `m_extra`.

Two related fixes keep the window from blocking. `State()` becomes const and stops reading the file: it reports zero waiting until it is loaded. `m_loaded` becomes atomic and is set only after the load, so a reader never counts a half-read cache. `Tick` now reads the cache even while the service is switched off, so its count still shows.

The test removes service 2 with discard, settles, and checks three things: the cache file is gone, the history has a removed line carrying the account "me", and a line ends with the service's name.